The language-file fit test hard-codes 9 as the smallest size to try when checking that Shrink and ShrinkWrap boxes fit their text. The game's real minimum lives elsewhere, so if that value changes, the test quietly checks the wrong thing. The test should follow the game's own smallest fitted size, including in its failure message.

In BoxedTextsFit, the Shrink/ShrinkWrap branch steps down from the box's size, stopping once a size fits or once `tries` would go below 9. The comment says 9, and the failure message says "even at size 9". That 9 is meant to mirror the floor the game uses when it draws shrunk text. As a copy, it can drift from the game's value, and then the test accepts or rejects layouts the game would not. I'd rather use the game's own constant, `kSmallestFittedSize`, which I'll pull in from ui/EngravedText.h. That seems to be where the engraved-text drawing keeps its lower bound, though I still need to confirm it's visible from the test.

The loop bound (`tries >= kSmallestFittedSize`) and the EXPECT_NE message should use that name, and the comment should say "its smallest", so none of them keeps its own number. The smallest size itself is still tried, because the comparison stays inclusive. The rest of the measure and fit logic stays the same, so on a passing run the test behaves as before whenever the constant equals 9.